When a screen reader lands on a tab bar in our windows, it announces the currently shown tab as the tab list's name, for example "TX Power, page tab list". That happens even when we have given the tab bar a proper accessible name of its own. A blind user therefore hears a tab's title where the control's own name should be, and can't tell the list apart from its tabs. Tab bars should announce the name they were given. Each tab should still be reachable with its own text, its selected state and a way to switch to it.

Today our accessibility factory only steps in for QComboBox and for windows made of a plain widget. Every QTabBar therefore gets Qt's built-in accessible interface. That interface reports the current tab's text as the Name of the page tab list and ignores the accessibleName set on the bar. However carefully we name our tab bars, a screen reader says the shown tab twice: once as the list and once as the tab. The layout test that walks every window's accessible tree should catch this. It should flag a tab list whose name equals one of its tabs' names.

Qt's tab bar interface is a private class, so I can't subclass it and override just the name. The whole thing has to be replaced. I'll add a QAccessibleWidget subclass with the PageTabList role, returned by the factory when className is QTabBar. Its text() uses the bar's accessibleName when one is set, through QAccessibleWidget::text. Only when that name is empty and a tab is current does it fall back to the current tab's text, run through SpokenName as the list items are. That keeps unnamed bars sounding as they do now. The walk would still flag those, which is what we want.

Replacing the list means I also have to supply its children, because Qt's tab children came with the interface I'm dropping. Each tab becomes a small QAccessibleInterface that also implements QAccessibleActionInterface. It has the PageTab role, its name is the SpokenName of tabText, and it reports these states:
- selectable and focusable;
- selected when it is the current index;
- focused when selected and the bar has focus;
- disabled and invisible from both the bar and the individual tab.

Its rect() maps tabRect to global coordinates. Its only action is press, which sets the current index if the bar is enabled. object() returns nullptr because a tab is not a QObject. For that reason the list has to own the tabs' lifetime itself. It registers each tab lazily in child() with registerAccessibleInterface, keeps the Ids in a mutable hash keyed by index, and deletes them all in its destructor.

The edge cases are about the bar changing under a cached tab. The tab holds the bar in a QPointer and reads text, state and rect live. Renamed tabs therefore read correctly, and a deleted bar leaves the tab invalid instead of dangling. When tabs are removed, isValid() compares index_ against count(). A stale tab then reports the invalid state and empty text until the list is destroyed. child() rejects out-of-range indices. That also covers childAt, where tabAt returns -1 over empty space. indexOfChild searches the cache. A tab that has never been handed out has no interface to ask about, so that is enough.

Other files need to follow. The layout test's WalkNames needs the tab-list check. It is also a good place to catch two reachable buttons in one window whose names sound alike once lowercased, so the name-collecting walk carries a list of button names. The plan import window should be added to the walked windows so its controls are covered too.

The test should pin down that every reachable tab list in every walked window has a name that matches none of its tabs. It should also check that the tabs appear as children, so they are not silently lost. A unit check on pressing a tab through the action interface, confirming the current index changes, would be worth adding. So would one confirming that a tab past count() reports invalid.